Clicking "Get models" in the settings dialog freezes the whole interface until the endpoint answers or the client gives up. A slow or silent server leaves a dead window with only a wait cursor, and the user cannot back out. Listing models should run in the background. The dialog stays responsive, and the button turns into a Cancel button while a listing runs. Editing the row, changing its key, or closing the dialog should drop the listing quietly. Each row should list on its own, without blocking the others, and a translated Cancel caption is wanted.

Today the click handler calls the blocking TAIAPI::GetModels on the interface thread. A small WaitCursor class sets a QGuiApplication override cursor around the call. While the request is in flight, nothing repaints, no timer fires, and nothing can interrupt the call, so the only way out is the client's own long silence time-out. The cause is simply the synchronous call on the GUI thread, so the fix is to move the call off that thread and make it stoppable.

A stop needs support in the API itself. I am giving TAIAPI::GetModels an overload that takes a const std::atomic_bool and returns std::optional<QStringList>. An empty result means the call was stopped, which is not the same as an error. The old signature wraps it with a flag that is never raised. In the dialog I run that overload through QtConcurrent on a QThreadPool owned by the dialog, with one QFutureWatcher per row. I am not pumping events around the blocking call, because that would let the dialog re-enter itself. I am not rewriting the client as async either, because its blocking get is shared code. The pool allows twice as many threads as there are rows, so a cancelled worker that is still closing its connection does not hold back a fresh listing on the same row.

Anything that makes an answer obsolete has to cancel the listing at once. That covers the button clicked again, the endpoint edited, the API key replaced, the row switched to "same as recognition", and the dialog hidden by OK, Cancel, Esc or close. The button gets its caption back immediately, and the stop flag is raised. One case is subtle: the worker may already have finished, with its result waiting in the event queue. So the interface thread must drop any answer whose listing has been cancelled, and must never show its error. hideEvent cancels only on non-spontaneous hides, so minimising the dialog does not stop a listing. The destructor cancels every row and then waits for the pool. Every row is stopped first, so that wait only covers transfers that are already ending.

The busy indication moves from the global override cursor to the dialog's own cursor. The dialog shows Qt::BusyCursor while any listing runs and returns to the arrow cursor when none are left. When a listing succeeds, the names are sorted case-insensitively, with equal names kept in the answer's order, and focus goes to the models combo. The typed text stays as it was. Failures still show their message box and leave the list alone, even when the server was slow.

Captions need care. SetCaptions can run while a button shows Cancel. For each listing row I put the stored idle caption back first, apply the window captions, then save the new caption and put Cancel back. That way, a language without the key keeps the previous caption and never stores "Cancel" as the idle text. The new key SettingsDialog.Button.GetModels.Cancel goes into the caption catalogue, so the catalogue-count tests move up by one.

The tests should pin the following down. A timer keeps firing while a delayed answer is pending. For every way of abandoning a listing, no box appears, the list and typed text are unchanged, the connection is dropped rather than waited out, and the row lists normally afterwards. An answer that is already queued when the dialog moves on is dropped. Two rows list independently. Captions behave correctly during a language change. Destroying the dialog mid-listing works. The fake server probably needs delayed and silent responses, plus a way to detect abandoned connections. A model-listing test should check that the stop flag alone ends a silent request.